The search field above the tree does nothing when someone types in it, and right-clicking a tree item opens no menu, even though the tree already asks for a custom context menu. Typing should filter the shown tree and report how many items match. Right-click should offer actions on the clicked item.

In _build_ui, champ_recherche is created disabled, with a clear button and a fixed height, but nothing listens to its textChanged signal. The tree is set to Qt::CustomContextMenu, so Qt emits customContextMenuRequested on right-click, but no slot is attached, and the right-click is lost. The handlers, _filtrer_arbre and _menu_contextuel_arbre, are declared in the header and defined in a new source file, so what remains here is to connect both signals where the widgets are built. Doing it in _build_ui keeps each connection next to the widget it belongs to. The other way would be to connect later, when a scan completes and the field is enabled, but that risks connecting twice.

_filtrer_arbre returns at once when there is no top-level item, so a signal arriving before any analysis is harmless. Clearing the text restores the whole tree. Tests should check that typing hides the non-matching items and sets the status message. They should also check that a right-click opens the menu with the expected entries.